ASCII lowercasing of host names is written out separately in several places. The copies in the host check and the cloud list are identical. One bridge command lambda uses std::tolower, which depends on the locale. Host comparison should behave the same everywhere and not change with the user's locale.

This file has its own `klein` and `kleinText`. They lowercase only A–Z and leave every other byte as it is, so the locale cannot change how a host is spelled. The cloud list file has a byte-for-byte copy of the same pair. The bridge command that matches saved addresses uses a lambda built on `std::tolower`, which follows the current C locale and can treat non-ASCII bytes differently. The same host string can therefore compare differently depending on where it is checked.

I'll move the ASCII version into one shared base header, `base/ascii.h`, which all three files include. The call sites here and in the cloud list keep the name `kleinText`, so only their local definitions go away; the bridge command's `kleiner` lambda goes away and its call site switches to `kleinText`. `gleichOhneFall` here still calls `klein`, so the shared header must export both functions under the same names and signatures, or that call needs a look. A test should pin that uppercase ASCII is folded and that bytes at or above 0x80 and non-letters stay unchanged.